Work that background threads hand to the Qt host gets pushed onto the main thread one queued call per item. Under bursts this floods the event queue and delays UI work. Posted work should be batched so many posts are run together on the main thread, still in order.

Today QtHost is a QObject that also implements Host, and it watches a socket through a QSocketNotifier. The only way closures reach the main thread is probably the posting path in the source file, which likely queues one invocation per closure. When a worker posts many small items in a row, each gets its own event, so the main loop does a lot of dispatch work and other events wait behind it. I want posts from any thread to append to a vector under a mutex. The main thread then drains everything in a single pass.

I'd rather not use a lock-free queue or a custom QEvent type. A mutex-guarded std::vector plus one queued call to a new runPosted is simple, and it keeps posting order. Only the post that finds the vector empty should schedule the call. runPosted should swap the vector out under the lock and run the closures with the lock released, so a closure that posts again does not deadlock and its new item gets a fresh run. closing_ still matters: after shutdown begins, pending closures probably should not run, and I need to check that in the source. A test should post many closures from several threads and check three things: they all run on the main thread, each thread's closures keep their order, and re-posting from inside a closure works.